The report automation setup screen has no proper way to list personnel. The two automation users, the day run (type 3) and the night run (type 4), show whatever code and names are stored in their Personel rows, not the names configured for them in the hotel settings. Users then see placeholder names that do not match what they set up. We need a personnel query for that screen that returns all Personel columns, shows the configured names for those two users, and can be limited to chosen user types. Configured names may contain quotes, such as "Night's run", and must still work.

Today the personnel entity only offers general queries such as `SelectForSearch`, plus condition helpers like `SelectByPersonelTypeSet`. None of them replace the code, first name or last name of the automation users. The names those users should carry are stored as hotel settings, `hsReportAutomationUserName1` and `hsReportAutomationUserName2`, read through `THotelSetupTX::Setting`. So the personnel side has to read those two settings and apply them per row. The mapping is crosswise, and I have to keep it straight: the day user (type 3) gets the second name and the night user (type 4) gets the first.

I will build the select as three `CASE` columns, for `UserIdCode`, `FirstName` and `LastName`, followed by `*`. Each column has a branch for type 3, a branch for type 4, and an `ELSE` that falls back to the column itself. Ordinary users stay unchanged, and the overriding columns come first in the result. I could splice the setting values into the SQL as quoted literals, but a name like "Night's run" would need escaping and the values would end up in the statement text. Binding each value through `BindParam` avoids both problems. The cost is six parameters, two per column, with the night name repeated in every column, but it keeps the text independent of the settings. The aliases use the server's `'Name' = CASE` form, which matches the T-SQL we emit elsewhere.

After the select I call `ClearWhere` and then `SelectByPersonelTypeSet`, so the type filter reuses the existing condition code instead of a second copy. The header comment will say that a non-empty set restricts the user types. I still need to look at what `SelectByPersonelTypeSet` does with an empty set before I promise "all users" for that case. The table hint from `GetTableHintSQL` is appended to `FROM Personel` as in the other queries. The implementation file needs the `HotelSetupTX` include, and the header needs the declaration.

For the test I use the settings-table fixture. It seeds Personel with ordinary users, a type 3 user and a type 4 user, logs in, and writes both settings through the facade. The embedded engine reads those alias forms as comparisons, so the test only calls `CreateSQL` and checks the statement instead of running it. It should check the following:
- The statement has exactly 17 lines, including the marker comment, the `CASE` openings, the `ELSE`/`END` lines and the hinted `FROM`.
- The filter text contains `UserTypeNumber IN (1,4)` for a set of ordinary and night users.
- Type 3 binds to `pPersonnel1` holding "Day run", and type 4 binds to `pPersonnel2` holding "Night's run".
- The last parameter, `pPersonnel6`, also holds the night name.
- The word "run" never appears in the SQL text, which shows the names travel only as parameters.

I am assuming that parameter names come from a per-query counter starting at 1. I should confirm that against `BindParam` before I hard-code those names.